Strings longer than 512 characters live on the heap with an exact capacity. Every append that outgrows a heap string reallocates its block to exactly the new length. So building a long string one character at a time means one reallocation per character, and that cost can turn quadratic. Appending should stay linear. GetAllocLength must still report exactly the capacity that was asked for, because callers rely on that number. FreeExtra should also hand back any memory a grown string holds beyond its text.

Today a heap body is a bare [refs | length | capacity | units | NUL] block sized by HeapBodyBytes(length). When MoveToWritableBody keeps the text of a heap body owned alone and the new length is past the pooled limit, it calls HeapRealloc to exactly minLength and sets capacity to minLength. PrepareToWrite only skips that path when CanWriteInPlace holds, meaning units fit the capacity. Because the capacity always equals the last request, the next one-unit append misses again. The result is a realloc on every append, and whether each one copies is up to the allocator.

The obvious fix is to let capacity grow geometrically. But the header documents GetAllocLength as exact, and callers depend on that. So I keep two numbers. Capacity stays what was asked for. A separate "room" says how many units the block can actually hold. There is no spare field in the 12-byte header, so I put one int32 word in front of the body: a heap block becomes [room | header | units | NUL | spare]. BlockOfBody and BodyOfBlock convert between the two, and HeapBlockBytes(room) sizes the block. FreeBody and every HeapRealloc have to pass the block rather than the body, or the heap gets a wrong pointer. In the header, Body::Room() reads the word four bytes before `this`. MakeRoomInPlace replaces the test in PrepareToWrite: a sole owner on the heap whose room covers the units just raises capacity and stays put. A locked body is never grown in place that way.

When a body must really grow, GrownRoom gives it length plus half the length, capped so that a length and its terminator still fit an int, and never below what is needed. The in-place realloc branch uses it. NewBody takes a room argument, clamped up to the length, and it matters only on the heap branch. The copy made to unshare a body gets spare room only when it is also growing. A pure copy fits its text, so copying shared strings does not waste memory. I also drop the old minLength > kLargestPooledLength condition in favour of IsOnHeap on the current body. IsOnHeap keys on capacity > 512, so the capacity set here must stay above 512, or the body would be taken for a pooled one. That holds while a heap body only grows. I still need to check that no caller reaches the kText path asking for less than the current length.

FreeExtra can no longer stop just because length equals capacity. A grown body can report an exact capacity and still hold spare room. So it returns early only when there is also no room beyond the length. A heap body owned alone whose text is still past the pooled limit shrinks where it lies, by reallocating the block to exactly the length with no copy. Everything else still moves to a fresh body, which for short text means a pool.

The TKWCHAR overload of operator+= leaves this file. It probably moves inline so that the common case of appending one unit into room goes through PrepareToWrite without a call. I need to confirm it is defined elsewhere before the build links. The file comment and the class comments on capacity, PrepareToWrite and FreeExtra need to describe the spare room.

A test should append one unit at a time well past 512. After each append, GetAllocLength must equal the length and the text must match. If the heap can be counted, reallocations should be logarithmic rather than one per append. Further tests should cover the crossing from the 512 pool onto the heap, and FreeExtra after growth leaving room equal to length. A shared copy must be unshared and then appended to, and a locked buffer must still copy rather than grow in place. GetBuffer(n) on a heap string should report exactly n.